The training and recognition routines in the engine still draw on the screen themselves. They open and close the Running Information window, fill in its rows for Tester phases, and redraw the pattern view. Because of this the engine cannot be built or driven without the GUI and panel code. That blocks headless runs, tests, and moving the Tester series into the engine. The engine should report what is happening during a run and leave all drawing to the front end. What the user sees on screen, including inside a Tester series, must stay exactly as it is now.

Today trainNet and recogniseFile each call startRun with a row mask, 0xFA for training and 0x21 for recognition. That opens the Running Information window, saves the area underneath, and resets runStartSeconds, runStartTicks and estimatedRunSeconds. When testerRunning is set, they instead call showTesterTrainingRows or showTesterRecognitionRows to repaint the rows of the Tester's already-open window. On every exit path they call closeRunWindow, which restores the saved area only outside the Tester. Along the way they call showTrainedModule, showEpochCount, showCurrentPattern, showEstimatedTime and drawNetInputPattern. reportModuleProgress also shows the current module and the elapsed time. All of this is why the file includes gui/screen.h, gui/windows.h, the two panel headers and app/workmode.h.

My plan is to turn each of these into a single call, reportRunProgress, with an event kind plus up to two numbers. The window side installs a handler at startup, in startProgram before setStartValues. One alternative is to pass a display object down, the way SeriesDisplay was passed to runTestSeries. But that would mean threading a parameter through trainNet, trainEpoch, recogniseFile and recognisePattern, and through every caller. The Tester series is dropping that parameter too, so one installed hook keeps both paths consistent. The clock helpers and estimatedRunSeconds are not drawing, so they leave running_info for a run-clock unit the engine can own.

The subtle part is what the window side has to keep. The saved area used to live in a local in trainNet and recogniseFile, so it now has to be held by the handler between the opens event and RUN_CLOSES. The handler must still skip the restore while the Tester is running. Every early-return path already sends RUN_CLOSES, so an aborted epoch or a failed recognisePattern still gives the screen back. The Tester training rows used to swap explorerState.netInput to TRAIN_PTT just so the pattern total would be the train set's. Instead, the opens events carry the total: trainSet.count for training, and n from netInputPatternCount for recognition. drawCurrentPatternRow gains a pattern count argument, with NET_INPUT_PATTERNS meaning "ask netInputPatternCount as before".

The clocks need care. startRun only ran outside the Tester, so startRunClocks returns early when testerRunning is set. That way a series keeps its own start time. The window still opens before the clocks start, the same order as now, so the window-drawing time is not counted. RUN_ESTIMATE carries no numbers, so the handler reads estimatedRunSeconds and shows it from zero as showEstimatedTime(0, …) did. RUN_MODULE has to do both things reportModuleProgress did: show the module and refresh the elapsed time.

Other files change with this one. The Tester series moves under the engine and uses the same events, including one for its statistics box. Error reporting and keyboard flushing go through engine-level hooks. setStartValues keeps only its colour setting and hands the rest to an engine routine. startupSeed and loadStartupPatterns move out of the app file too. I still need to check what reportRunProgress does when no handler is installed. Probably it should do nothing, so headless use works.

A test should install a recording handler and run a small training job with two modules. It should check that the events come in this order: training opens with trainSet.count, then module, epoch, pattern, net input and estimate, then exactly one close. It should also check that a failing trainStep still ends in one close. For recognition, the opens event should carry n and the estimate should appear only after the first pattern outside the Tester. With testerRunning set, runStartTicks must stay unchanged.